The radio device dialog mishandles two things that arrive from the device while it is open. A tactic answer is always shown on whichever relay output tab is current, so if the user asks for one output's tactic and then switches tabs, the answer lands on the wrong output. Also, when the device's record arrives with its name emptied, the name field does not reliably follow it. An untouched field should then show the empty name, and Save should keep it empty. A name the user has typed should stay. Otherwise the dialog shows and saves something the device no longer holds.

Today the dialog routes every incoming tactic, passed to onOutputTactic with an id, to the output of the current tab. The existing check only says that this happens "whatever its id". That is fine when nobody asked. But an output editor can ask for a tactic itself: the user picks a mode in its modeCombo and presses pbTacticsSiren. The answer can then arrive after the user has moved to another tab. I want the dialog to remember which output asked and send the answer there, and to fall back to the current tab only for an answer nobody requested. Keying on the incoming id alone is not enough, because the existing case with id 200 must still land on output 0. I probably need a pending-request record that is set when an editor asks and cleared once the answer is delivered.

The name problem is about a record refresh. When updateData delivers a record whose name is all zero bytes, the leName field has to tell "the user left this alone" apart from "the user typed this". Probably the refresh currently skips empty names or treats empty as "no data", so the old "Склад" stays on screen and then gets saved back. The rule I want matches what the properties view and the wireless page tests now expect for their own refreshes: untouched fields follow the device, and only text the user has edited stays.

There are a few edge cases. The user may type a name that differs from the old one ("12" over "Склад"). Their text must survive the refresh, and Save must write it. The untouched case must end with an empty key after Save, not the old name. For tactics, the requested output must receive the answer even when the current tab is output 0. The unrequested path must still follow the tab.

The tests pin this down as follows. In the tactic test, with more than one tab, I trigger a request from editor(1), switch to tab 0, deliver the answer and expect lastTacticOutput to be 1. That needs the output editor's header for modeCombo. A data-driven emptiedNameArrives test covers "untouched" and "typed" rows. It checks the field text right after the emptied record arrives, calls saveSettings, waits for the dialog to close, and compares the device's jsonKey with the text that was shown.